Targets only produce labels through compute() over columns of optional values. FutureLinearSlope regresses every window on its own, apart from the code the rolling LinearSlope feature uses. The target pipeline is moving to the engine's column form, values plus a validity byte per entry. Every target should be able to write its labels in that form, for only the number of bars asked for, and match compute() bit for bit on every SIMD path. The forward slope and r² should equal the rolling feature's result for the same window, so features and labels cannot drift apart.

FutureLinearSlope::compute checks that there are two columns. It also checks that y reaches bar n - 1 whenever a window fits, and otherwise refuses with the "y column must hold at least" message. It then loops over every i with i + h <= n and calls regress() on the window of bars i through i + h - 1, writing the slope and r². That code path is separate from the rolling LinearSlope, which runs a SIMD regression kernel. So nothing makes a label's slope equal the feature's slope for the same bars, and the result may even differ between SIMD paths. The pipeline also now hands targets blocks of values plus validity rather than spans of Value, so each target needs a columns entry point.

I plan to keep compute()'s input checks and its refusal text, and then route it through a shared helper that calls the new label_columns. For FutureLinearSlope, label_columns works out how many bars have a full window: min(labels, n - h + 1), or zero when h > n. It marks a window present only when every x and y in it is valid, using complete_windows over the AND of the two validity columns. It copies that mask to the r² column and runs simd::kernels().regression over the known bars. The rest of the asked-for labels, up to `labels`, get filled as missing. I could have kept the per-window regress() and only converted formats, but then features and labels could still disagree bit for bit. Sharing the kernel is the point of the change.

The edge cases that matter are these. When labels is less than n, nothing may be written past index labels - 1. When h > n, every label is missing. When labels is 1, only one bar is written. Inputs can be missing, zero, negative, NaN, infinite, or long runs of a flat price, which gives zero variance. A missing entry's value slot holds junk, and the code must never read it as a number. FutureReturn and FutureCTCVolatility need label_columns too. Horizon 1 does not apply to the slope target, because create() probably refuses h < 2.

The tests pin this down across horizons 1, 2, 3, 7 and 40 with n = 3h + 29. The inputs come from an awkward_prices generator seeded per horizon. Missing values get -7.0 stored in the value slot, to show it is never read. Output buffers are pre-filled with 5.0 and validity 9. Then, on every path that simd::available_paths reports, each target's label_columns must return the output count. It must match run() bit for bit for the first `labels` bars, write only 0 or 1 as validity, and leave the validity byte at index labels untouched when labels < n. An on_every_path helper switches paths with simd::set_path and restores the best path afterwards.

A second test checks FutureLinearSlope directly at n = 300 for h in 2, 3, 8 and 21. Bars where i + h > n must have both outputs missing. Every other bar must equal the one-window regress() reference bit for bit, and also equal the rolling LinearSlope's output at bar i + h - 1. That second check is what ties feature and label together. If regress() and the kernel disagree on some input, such as a NaN or a flat window, this test fails on that path, which is what I want.

The test file needs <random> and headers for linear_slope, regression and simd kernels. The pipeline side, BlockSource loading value and validity blocks for only the columns targets use, goes along with this, and its block bounds probably need a look against run_blocks.